The loudness history window reads the log on the GUI thread, so a slow or unreachable database freezes it, and a failed read just sits there until someone clicks Show again. Services are picked by a bare 0–31 number that doesn't match the tile menu's numbering or show names. The plot is white in an otherwise dark program, its time axis has only start and end stamps, and nothing explains the colours. The window should stay responsive, say when the log is slow or failing and keep retrying, list services by menu number and name, reload on every change, open on the last 24 hours, and fit the dark look.

Today `reload()` calls `openStorage()`, which checks that the log file exists (or that the name is a Postgres connection), opens a read-only connection and prepares a `LogStorage`. It then loops over the sources, fetching seconds or minutes and programme results straight into `points_` and `results_`. All of that runs inside the Qt event loop. If the database hangs, the window can't repaint or close. If a read fails, `problem_` is set once and nothing tries again. Picking a service uses a `QSpinBox` from 0 to 31, and a day only loads when Show is pressed.

The hang is the core issue, so the reading has to move off the GUI thread. I'll hand the opening and querying to a loader object that owns its worker and connection. The window sends it a request (service, from, to, seconds versus minutes) and gets back an id. A 100 ms `QTimer` polls `take()` and applies an answer only when its id matches `waitingFor_`. A stale answer from an earlier request is dropped that way, so quick changes of service or day can't paint the wrong data. I prefer polling to signals here because the worker then needs no QObject machinery, and the window can also ask `busyFor()` how long the current read has been running.

That duration drives the slow-log handling. Past `timing_.slowAfter` the plot shows how many seconds the log has been silent. Past `timing_.restartAfter` the loader gets a fresh worker and connection, and the old worker ends whenever its read returns. Hung threads can pile up that way, so I cap restarts at `kMaxAbandonedWorkers` and reset the count after a successful answer. A failed answer shows the error, says how often it retries, and arms a single-shot retry timer. Each new `reload()` stops that timer first, so a retry never overrides a newer choice. The existence check and the read-only opening still need to happen in the loader, so the window never creates an empty log. The export dialog's opening helper looks like the same logic, and I should check that the two agree.

For choosing, a `QComboBox` numbers the services 1 to 32 like the tile menu. It takes names from the answer when the log has them. Changing the service or the date reloads at once. `showDay` and the new last-24-hours action set both widgets themselves, so a `choosing_` flag keeps those signals from firing extra reloads, and the index is clamped to the 32 services. The window opens on the 24 hours up to the end of the current minute, so the newest minute is visible. A status label reports loading, failure, an empty period, or per-second versus per-minute resolution.

The drawing gets split into axes, data and legend. The colours move to a dark palette, and `darkenFields` styles the input widgets. The time axis gets UTC ticks from `tickStep`, at most about eight. Ticks on day boundaries show the date and the rest show the hour. A right-aligned legend explains momentary range, integrated, target band and result marks. The constructor also accepts a read observer that is passed through to the loader, probably so tests can watch or stall reads.

The pixel tests need their expected colours switched to the dark set. Since reads are now asynchronous, they must spin the event loop until `loading()` is false before grabbing an image. They should cover a service name from the log turning up in the combo entry, a stale answer being ignored, the slow message and worker restart when reads stall, and the retry after a failing read.